A few free helpers in the support code, the errno mapper and the two path converters between QString and std::filesystem::path, still use lowerCamelCase names. Nearby free functions such as ListPages, RecurseFiles, ResolvedPath and IsSameOrInside use PascalCase. These helpers should follow the same convention so the namespace reads consistently.

Right now errorNumberForErrno maps an errno value to our error number, and IoError::fromErrno calls it. toFsPath and fromFsPath convert a QString to a native std::filesystem::path and back through QFile::encodeName and decodeName. The neighbouring free functions already use PascalCase, so these three are the odd ones out. I rename them to ErrorNumberForErrno, ToFsPath and FromFsPath and leave their bodies alone. Static members like IoError::fromErrno and fromErrorCode keep lowerCamelCase, because they are methods, and methods here look like Qt's.

This is a plain rename with no change in behaviour. The declarations in the header and every call site have to change together: the copy routines, page listing, the recursive walk, path resolution and IsSameOrInside. Any caller I miss will fail to build rather than misbehave, so a full build plus the existing tests is enough of a check. No new test is needed.